In the manual's Markdown-to-HTML conversion, an emphasis or other inline mark that begins on one line of a list item and ends on its continuation line is not recognised. The raw markup characters end up in the rendered page. Paragraphs already handle marks that span line breaks. List items, whether bulleted or numbered, should render the same way, whatever the line wrapping in the source.

Right now each list item's first line goes through Inline on its own and is appended to body straight away. Each continuation line, one indented by two spaces, is appended the same way with a leading space. Inline never sees the item as a whole, so a mark opened on one line and closed on the next is never paired. Paragraphs avoid this by collecting their lines in paragraph and marking them up only in flushParagraph. I'll do the same for items: keep an item list of lines and join them with a space when the item ends. This matches what the output looks like today. I won't try to make Inline carry state across calls, because that would be a bigger and riskier change.

The item has to be flushed in two places. When a new item starts, before the "</li>\n<li>" separator. Inside closeList, before the closing tags, so that every path that closes a list, including the end of the document if it goes through closeList, writes the last item. Flushing an empty item does nothing. A test should render a bulleted item and a numbered item, each with a mark spread over two lines, and check that the mark renders correctly and no raw markup remains.